The call log formatter can only write to a C FILE*. Because of that, tests need the POSIX-only open_memstream to capture its output, and the log command has to mix fprintf with its other output. The formatter should write to any C++ output stream, so that tests and callers can hand it a string stream or a given stream instead. Its output must stay byte-for-byte the same.

CallLogFormatter holds a std::FILE* and sends its buffer out with fwrite, in flush() and in append() when a piece of text is bigger than kBufferSize. The test helper `formatted` has to open an open_memstream, run the formatter inside a nested scope, then fclose and free the bytes. Taking a std::ostream& fixes this: flush and the oversized append both become out_.write with a streamsize cast. The buffering and kRecordRoom logic can stay as they are, so the per-record cost does not grow. I am holding a reference rather than a pointer because a null stream makes no sense. The class is already non-copyable, so a reference member costs nothing.

print() has a long text case inside its switch. While I am in here I am pulling the text and CSV bodies out into writeText and writeCsv, each taking the write position and returning the new end, so the switch gets short. Their output must not change. The log command needs a look too: usage and configuredLog should write to streams instead of stderr. The existing reference-comparison test, now using std::ostringstream, should show that every format still matches the reference byte for byte. That includes the "no audio" case and CSV's \r\n line endings.